When an amplifier has been counting long before the stream starts, it sends one filler scan per counted sample before the first measured scan. That can be millions at once, and today they fill the ring and push out the measured scans behind them. Leading fillers should be counted, not stored, and a reader needs to get that count.

Right now push writes every scan it is given. When the ring is full, meaning written minus read reaches capacity, the scan is dropped and counted against the next one written. A flood of leading fillers, marked by 0.0 in one column, therefore fills the ring, and the real scans behind it get dropped. The fix has to happen in the producer before anything is written. A filler counted this way never takes a slot, so it also never adds to the drop count. I keep a producer-only flag that is set before the first push. I store the filler column with it and check that column only when the scan is non-null and the column is below count. The first scan that is not a filler clears the flag for good, so later fillers go into the ring as normal.

The skipped count is read from another thread. I keep it atomic, update it with a relaxed load plus a release store, and read it with acquire. Because only the producer writes it, a plain add with no read-modify-write is enough. The count is stored before the first real scan is published, so a reader that got that scan sees the final number. A test should push far more fillers than the ring holds from a writer thread. It should then check that the skipped count is exact once the first scan is read, that a later filler is kept, and that nothing was counted as dropped.